Computing intensities for a large list of reflexions spends time on work that never changes from one reflexion to the next. For every reflexion and every site, the code works out again whether the site's anisotropic tensor has to be turned for each symmetry image, and then makes a dynamic call for every image rotation. With many reflexions and anisotropic sites this adds up. I want that per-site decision made once per intensity run and the inner loop kept lean. The intensities must stay exactly as they are, on both the table path and the single-reflexion path.

Today `ComputeIntensities` flattens the positions of included sites into `points`. It records each site's start and end in a `SiteRanges` vector of two-element arrays and passes a pointer to it into `ComputeReflexionIntensity`. The public single-reflexion overload passes `nullptr` for both the table and the ranges. Inside the per-site loop, `perImage` is worked out fresh for each reflexion: thermal ellipsoids in use, a displacement present, `HasImageRotations()`, and a `dynamic_cast` to `CQLAnisoThermalEllipsoid`. When it holds, each image rotation calls `GetTemperatureFactor` through the virtual base pointer.

None of that depends on h, k or l. It depends only on the site and on `m_useThermalEllipsoids`. So the cast and the branch logic are repeated count × sites times for no gain, and the rotation loop pays for dynamic dispatch on a type it has already proven. My plan is to fold the range and that decision into one per-site record, computed once by a helper. The record holds the `first`/`last` table indices and a `perImage` pointer that is non-null only when the tensor turns with its images. The parallel loop gets this list by const reference. The inner code reads `terms[i].perImage` and calls `CQLAnisoThermalEllipsoid::GetTemperatureFactor` with explicit qualification, so the call binds statically. Before I rely on that, I have to check that nothing derives from `CQLAnisoThermalEllipsoid` and overrides `GetTemperatureFactor`. Otherwise the qualified call would quietly change the result.

I could cache this list as a member of the crystal, but it would go stale whenever sites, their inclusion or the ellipsoid flag change. It costs only O(sites) to build, so building it per call is simpler and correct. That also settles the single-reflexion overload. It can no longer pass a null pointer, because the per-image decision now lives in the list, so it builds the list itself. The ranges in it go unused there, since the table is null. Passing a reference instead of a pointer also removes the null case the old signature allowed.

I need to keep the index arithmetic identical. An excluded site advances nothing, so its `first` equals `last`. Included sites advance by `m_positions.size()`. That matches the order in which `ComputeIntensities` still appends included positions to `points`, which is now a plain loop over `m_sites`. The `perImage` condition must reproduce the old one exactly. The old version went through `displaced`, which already required `m_useThermalEllipsoids` and a non-null displacement, so the new guard spells out the same three conditions plus the cast. Sites without a displacement, or with ellipsoids switched off, keep `perImage` null and use the ordinary factor.

Alongside this, the header has to declare the new struct, the list alias and the helper in place of `SiteRanges`, and change the private overload's signature. The local `terms` count used in the OpenMP `if` clause clashes with the new list's name, so I rename it to `work`. The threshold comparison against `kParallelPhaseTerms` stays as it is. The explanatory comment about tensors turning with their images moves to where the decision is now made.

Tests should pin down that intensities come out unchanged for a structure with an anisotropic site on a general position with image rotations, an isotropic site, and an excluded site. The same reflexion should give the same intensity through `ComputeIntensities` and through the single-reflexion overload. Switching thermal ellipsoids off must still drop the per-image weighting. A case with an excluded site placed between included ones would catch any off-by-one in the table ranges.